When a desktop starts, it decides what to do by looking at a name in the shared folder. On a network client that keeps file lengths for a while, including one that keeps them for 30 seconds, that look can return a stale length. This happens when another client has just grown the file, whether the file is named directly or reached through a link. The look should always report the length the server has right now, since a start that acts on an old length acts on the wrong file contents.

A start decides by plat::look_at_name, and its result includes the file's kind and length. On a client that caches attributes, a plain stat can hand back the length from an earlier look. If another client wrote more bytes in between, the start sees the old size. This probably matters in three forms. One is a file looked at with Links::Refuse. Another is the same kind of file with Links::Follow. The third is a link, with Follow, whose target is the file that grew, because with a link the cached attributes of the target may be the ones served. The look itself presumably needs to make the client go back to the server, for example by opening the file, which revalidates on close-to-open clients, or by some equivalent refresh. That part still needs a look in plat's implementation.

I want a test that pins this behaviour down across the mount the README describes (on.a) and the one the script names through VARNEL_SHARED_TIMEOUT_30, which keeps names and lengths for 30 seconds. The test fails early if that mount is missing, so a misconfigured script does not pass silently. For each mount it writes "12345" to each file from folder(1), the other client's side. It then looks at each name and asserts a length of 5, which primes the cache. Next it rewrites each file with 100 bytes and looks again, expecting kind File and length 100.

Each case gets its own file. A look at one name makes the client fetch that file again, so if the cases shared a file, the first case could refresh the cache for the rest and hide a failure. The link is created once, before the loop. Each round of writes covers every file before any look of that round, so each look comes after the change on the server.